Search Again puts hits in the wrong pane or jumps away from the sections on screen. The panes show the current section on top and the next one below, but the current section is not always odd. When a hit falls in the other visible section, the view can still shift. When the bottom pane is closed, a hit in an even section can be sent to that closed pane. It should stay on top. Also, when a section cannot be decompressed for lack of memory, the search stops and the reader should get the out-of-memory message.

Today SearchAgain makes the hit's section current first and then calls PlanHitFocus with that section and the search's start section. PlanHitFocus assumes sections pair up odd over even. For an odd hit it uses the top pane. For an even hit it uses the bottom pane and moves the current section back one. Whether to reload depends on the start section. That fails when the shown top section is even. Say 4 is on top and 5 below: a hit in 5 makes 5 current and reloads both panes instead of just focusing the bottom pane. It also ignores whether the bottom pane is open, so an even hit can focus a pane nobody sees. Separately, FindNextHit sets noMemory when a load fails with SECTION_LOAD_FAILED, but nothing tells the reader.

I want PlanHitFocus to decide from what is on screen, not from a state already changed by SetCurrentSection. So it takes the shown top section, the hit's section and whether the bottom pane is open. A hit in shownTop keeps the top pane. A hit in shownTop + 1 with the bottom open focuses the bottom pane and loads nothing. Only a hit in another pair moves the view. That hit goes on top, with its successor loaded below, when it is odd or when the bottom pane is closed. Otherwise the hit goes below, the section before it goes on top, and the top pane is loaded. FocusHitSection then just applies the plan through SetCurrentSection. In SearchAgain, a closed bottom pane no longer counts as focused even if it still holds the focus, so the walk starts from the top pane. The missing message is simplest to fix with a ReportOutOfMemory call at the point where the walk ends.

Tests should pin down the PlanHitFocus cases: an even shownTop, a hit in the visible bottom section, the bottom pane closed, and odd and even hits in another pair. They should also check that a failed section load shows the message box.